The service test fixture always hands a request line straight to its in-process session, so a test cannot make the fixture's default calls travel some other way. That other way might be a real connection or a wrapper that records or alters lines. Tests should be able to choose, per fixture or per test, how a request reaches the session and how the answer comes back. Calls that pass an explicit session should behave as they do now.

Today `call` builds a request line and hands it to `(on ? *on : session).handle(...)`, then parses the reply. The route to the fixture's own session is fixed. A derived fixture cannot put anything between the line and `session.handle`, for example a socket round trip. The waybill tests are moving into their own fixture header, and such a fixture probably wants that control. I will add a `std::function<QByteArray(const QByteArray&)>` member to `ServiceTest`. Its default lambda captures `this` and calls `session.handle(line)`, so existing tests keep their behaviour. `call` then uses `on->handle(line)` when `on` is given and `transport(line)` otherwise. An explicit session skips the transport on purpose, because it names a specific session.

A member function object is simpler than a virtual hook. A test can replace it in its constructor or in the test body without subclassing. The default need not be declared after `session`, because the lambda reads that member only when it is called. `<functional>` is needed, and the comment on `call` has to say "or else through `transport`". A test should pin down two things. A replaced transport sees the exact request line and its return value becomes the response. Passing `on` bypasses the transport.